When a migration export contains counter-based (HOTP) entries or MD5 entries, the import silently drops them. Only a log line records it, so the user never learns that some accounts were not brought over. If every entry is of that kind, the import just reports an empty payload. Such entries should instead reach the import list as refused entries, each with its reason, so the user can see what could not be imported and why. Counter-based single links (otpauth with the hotp kind) should be handled the same way, rather than being rejected as unreadable.

Today `urlsFromPayload` walks the migration entries. For each one whose type is `OTP_TYPE_HOTP` or whose algorithm is `ALGORITHM_MD5`, it writes a `qCInfo` line under `lcMessages` and `continue`s. Every other entry goes through `CorekinProtobuf::makeOTPAuthURL`, which always builds an `otpauth://totp/` URL with a `period` item. If nothing survives, `OTPProtobuf::EmptyPayload` is thrown. So an export made up only of counter-based tokens looks empty, and a mixed export loses entries without a word. The otpauth reader probably already knows how to refuse these kinds with a message. The decoder simply never hands them over.

The fix is to stop filtering here and let the reader decide. MD5 entries need nothing special. `makeOTPAuthURL` already writes the algorithm name with the "HMAC-" prefix stripped, so an MD5 entry becomes a totp URL with algorithm MD5, and the reader refuses it on that item. Counter-based entries need a hotp URL carrying `counter` instead of `period`. I could add a kind parameter to the public `makeOTPAuthURL`, but it is a member with a time-based signature (the period) and other callers probably rely on it. Instead I move its body into a file-local `otpauthURL` that takes the kind and the already-encoded moving-factor item. `makeOTPAuthURL` passes "totp" and "&period=…", and a new local `counterBasedURL` passes "hotp" and "&counter=…" from `entry.counter()`. The label logic, the issuer-prefix stripping, the colon and slash encoding and the StrictMode validity check all stay in one place for both kinds. `queryValue` has to move above the new helper, since it is now used earlier in the anonymous namespace.

With the skip gone, `lcMessages` and the `QLoggingCategory` include are unused, so they go. The range checks on the digits and algorithm numbers still throw `DecodingError` before the split, so invalid entries are treated as before. `EmptyPayload` can now only come from a payload without entries or from entries whose URL fails to build. An export made only of HOTP entries yields URLs and reaches the import list as refused entries.

Elsewhere, the import model only accepts text starting with "otpauth://totp/". It needs to accept the hotp prefix too, both when a link is pasted and when it is scanned, so a lone counter-based link is listed as refused rather than reported as a decode error. That model also parses in StrictMode, which rejects links with literal blanks. Those are a separate annoyance that is probably worth fixing alongside, by parsing tolerantly. I still need to check that the reader itself refuses the hotp host and MD5 with a proper reason, not a generic failure.

Tests should pin down several things. A migration payload with one SHA-1 totp entry, one HOTP entry and one MD5 entry gives one accepted entry and two refused ones. A payload with only an HOTP entry gives zero accepted and one refused, not an error. A pasted `otpauth://hotp/...&counter=3` link is refused, not undecodable.

The per-setting decoder cases should assert the host ("totp" or "hotp"), the moving item and its value ("period" 30 or the counter), plus the digits and algorithm items. The fuzz helper that counts usable entries should count HOTP and MD5 entries too. It should accept hotp hosts and expect a refusal for hotp or MD5 URLs, and a successful reading otherwise.